The A/B slot tests build their two-slot setup in two places. The shared setup gives the slots different release, output and ratio values but leaves attack the same in both. The test for bad host values sent during a switch or restore needs attack to differ, so it keeps its own local copy of the setup. These copies can drift apart, and the shared tests never check attack across a switch. I want one shared setup, used by all these tests, in which attack also differs between the slots. Its comment should state exactly what each slot holds.

Today `makeTwoSlots` leaves slot A active with release 100 ms and output 0 dB. It toggles to slot B and sets release 2000 ms, output -12 dB and ratio to a plain value of 1.0. Attack is never touched, so both slots hold the same attack. The test `ABadValueSentWhileASwitchOrARestoreAnnouncesLeavesTheStoredValue` needs attack to differ, because attack is the first parameter a switch or restore announces. So it defines a local `makeSlots` lambda that sets attack 2/20 ms, release 100/2000 ms and output 0/-12 dB and toggles back to A. Apart from attack, the lambda repeats what the shared helper already does.

I am folding attack into the shared helper: 2 ms on slot A before the toggle, 20 ms on slot B after it. Then I am deleting the lambda and calling `makeTwoSlots` from both places in that test, for the `onSlotB` reference processor and for each per-case processor. The other option is to leave the lambda in place or add a second named helper, but either way two descriptions of "the two slots" stay in one file. With a single helper, every A/B test runs against a setup where attack differs, so a switch or restore that forgets attack shows up in the tests that compare snapshots. The helper's comment is updated to list attack and the 2.1:1 ratio on slot B. I also tidy the test's own comment so it says that both a switch and a restore announce attack first.

There is one difference I need to check. The lambda never set ratio, but the shared helper gives slot B a different ratio. The bad-value test compares slot B's saved state and snapshot against the processor after the call, so an extra differing parameter should still match as long as switch and restore carry ratio over. I also need to confirm that the rest of `makeTwoSlots` toggles back to slot A as the lambda did, since the test assumes A starts active.

Other tests that call `makeTwoSlots` now see attack differ between the slots. Any test that assumed attack was equal in both, or that counts how many parameters a switch announces, needs a look. The bad-value test should still pin down that NaN or an infinity sent for attack, release or output is ignored. The raw value, the last value the host heard and a later save should all hold slot B's value.